The README needs real pictures of a conversation, and today there is no reliable way to get them. Producing them by hand is slow and drifts from what the app actually draws. I want the test suite to render a sample conversation through the real page engine, once one-to-one and once as a group, with every kind of message, and to save the rendered images where the build can collect them. It should also prove that the local page loads remote pictures (avatars, a logo, a photo) and that the capture is a real drawing, not a blank grab.

The conversation page tests already open a ConversationPage, wait for it to load, feed it items and inspect the DOM through Eval. The last existing test checks that hostile messages stay plain text. None of them look at the pixels the engine draws, and none keep an image. For README screenshots, the simplest honest source is this same fixture: a SampleConversation built from the fixture's pictures and emoticons, given to the view with History over every message from the bottom, then scrolled to the end.

I'll write one test that loops over group false and true, so both screenshots come from the same code. The hard parts are timing and proof. Images load from a loopback server, so I pump until every document image reports complete. Then I assert that no http image has naturalWidth zero, which is what shows a local page can reach remote pictures. I also assert that more than three avatars have an http source, so a run where every avatar falls back to a local image fails.

Next comes sizing. The page starts at 560 by 700. I read the document's scrollHeight, cap it at 1600, and resize both the owner's client area and the native window through VWindow.MoveWindow, then scroll to the end, settle, and wait briefly. I capture with grab on the native widget rather than the Qt widget tree, because only the native widget holds what the engine actually drew. I assert that the grab height matches the requested height, so a resize that didn't take is caught. A blank or solid grab would still have the right size, so I also sample every second pixel into a QSet and require more than 400 distinct colours. Bubbles, text anti-aliasing and photos easily exceed that, while an empty surface does not.

The output directory comes from a compile-time LUMENO_SCREENSHOT_OUT definition. The build files need to define it, which I still have to add. I create it with QDir mkpath and check that the save succeeds, naming the files conversation-one-to-one.png and conversation-group.png. QDir and QSet need includes. I put the test in its own anonymous namespace after the existing one.